In the conversation pane, two small things look wrong. A bubble's time label sits directly under the last line of its text with no breathing room, so the two run together. The selected bubble is also highlighted with the system palette's highlight colour, which is often a strong, dark blue. That clashes with the pale paper background and makes the text hard to read. It also does not match the light selection colour used in the message grid next to it. The time should sit a little apart from the text, and selection should use the same soft tint as the grid.

Right now a bubble's height, in both Guess and LayoutOf, is the optional DateHeight plus Pad, TextHeight, TimeHeight, Pad and Gap. Nothing separates the text from the time line. The painter probably places the time right after TextHeight, so the two touch. To add space I introduce a TimeGap of 3 pixels next to the other spacing constants. It has to go into the height formula in both places. If only LayoutOf included it, the guessed heights of unmeasured rows would be 3 pixels short, and the running offsets in Tops would shift once real measurement replaces the guesses, which makes the scroll position jump. Keeping the two formulas identical apart from TextHeight avoids that. The paint code that places the time label, and any hit-testing that splits a bubble into regions, still needs a look so that it also adds TimeGap. Otherwise the extra height just ends up as blank space below the time.

For the highlight, paintEvent currently reads palette().color(QPalette::Highlight). That follows the platform theme and can be a saturated colour that fights with Paper and Ink. I swap it for a fixed SelectionTint, 0xBF 0xD8 0xFA, which is described as the grid's selection colour. It lives with the other fixed colours, so the pane stays consistent with its own hardcoded palette. I considered a lighter or blended version of the palette colour instead, but that still varies by theme and still would not match the grid. Whether the grid really uses this same value should be confirmed, ideally by sharing one definition.

A test should check that a guessed row height and its measured height differ only by the text-height term. It should also check that the time's rectangle begins TimeGap below the text, and that a selected bubble is filled with the fixed tint whatever the application palette is.